The CLI test that checks every JSON line against the schema fails on machines that have no python3 at all. It only skips when python3-jsonschema is missing. It should also skip when python3 itself is absent, so minimal build hosts don't report a false failure.

Right now the loop in EveryJsonLineValidatesAndIsUtf8EvenWithALatin1DefinitionsFile calls CheckLines. It treats a return of 2 as "python3-jsonschema not installed" and calls GTEST_SKIP. Any other nonzero code falls through to EXPECT_EQ(iRc, 0), which fails the test. When python3 is not installed at all, CheckLines probably runs the checker through a shell, and a shell reports a missing command as 127. That code is an environment problem, not a schema violation, yet the test turns it into a failure.

The smallest fix is to accept 127 next to 2 in the skip condition, with a short comment saying which missing dependency each code stands for. I keep the existing skip message. It mentions python3-jsonschema, and that stays the right hint in both cases. I should still check how CheckLines launches the checker, to confirm that 127 reaches iRc unchanged. Other exit codes must keep failing.